A reading's number and its pass/fail verdict disagree between views. The readout and its bar can give different verdicts for the same reading: 500.0 sitting on an upper limit of 500.0 shows red, and 399.998 shows as 400.0 on a lower limit of 400.0 while its bar is painted red. Printed numbers should also round the same way everywhere, with exact halves going away from zero, and no "-0.0". A reading shown equal to a limit must count as inside it, so operators never see a number that looks in range but is marked out of range.

At present each view formats and judges a reading in its own way. The lot report goes through LotNumber. The readout shows a nudged value rounded to one decimal. The limit check compares raw floats against the float limits. So a value such as 171.94885f prints as 171.9, yet against an upper limit of 171.9 it is judged out of range because the float is larger. The readout and bar colours already disagree at 500.0 and at 399.998. The cause is that the printed text and the verdict come from different numbers.

I want one formatter, ShownNumber, to replace LotNumber at every call site. OutsideLimits should compare the value rounded to one decimal against the limits rounded the same way, so the verdict always matches the text. I won't use plain printf-style "%.1f". It rounds the binary value, so an exact tie like 0.25 comes out as 0.2, and a tiny negative like -0.04 comes out as "-0.0". Rounding half away from zero and then clearing the sign of a zero result avoids both. The float inputs need care: 23.05f is really just below 23.05 and must print 23.0. 999.95 should carry up to 1000.0, and -1.96 should give -2.0.

Other code has to move with this. The lot statistics tests switch to ShownNumber. The group display colour expectations change: 500.0 on the limit becomes lime and green, and 399.998 gets a green bar. Every view should then print and judge a reading identically. The core test should check the printed text for each case. It should also check that a value is not outside a limit equal to its printed text, and is outside once the limit is moved a tenth past it on either side.